The scripted random source used in tests only checks that each scripted value fits the range it is drawn for. A generator that asks Random(n + 1) where Random(n) is due still passes whenever the value happens to fit. That is the kind of off-by-one a test should catch. Scripts should also state the range each draw is expected to ask for, and a mismatch should fail the test loudly.

Today TScriptedRandom holds a deque of plain ints. Random(n) counts the draw and throws Error if the deque is empty. Otherwise it pops the front value and throws only if that value is below 0 or at least n. So the range a generator asks for is never compared with anything. Random(6) and Random(7) both accept a scripted 3, and an off-by-one in the range goes through. The cause is that the script records values only, not the draws they belong to.

I'll make each script entry a pair: the n the draw must ask for and the value it returns. The check order in Random becomes empty script, then range mismatch, then out-of-range value, each naming the draw number in its message. Checking the value against the expected range at run time would not be enough, because a mistake in the generator's range would slip through whenever the value fits both. The constructor and Push change to take these pairs. Since a generator often draws the same range many times, one Push overload takes an n and a list of values, and another takes a vector of pairs; the file needs <vector> for that. Every existing scripted test that pushes bare ints probably has to be rewritten, and I still need to check those call sites. Tests should pin down that a mismatched n throws Error, that a value equal to n still throws, and that running out still throws.